When a save is killed partway through, for example the preferences file or a desktop picture, a hidden partial file is left next to the target and stays there for good. At program start these leftovers should be removed from the config directory and the Pictures folder. Nothing else may be touched, including a file that only looks similar.

Saves now go through AtomicFile. It writes a hidden temporary next to the target, named like ".Name.<pid>.<random>.partial", and renames it over the target once the write is complete. If the process dies before the rename, that temporary stays behind. Two places matter. One is the config directory, found through xdgDir("XDG_CONFIG_HOME", ".config"), which holds the preferences. The other is Pictures, where desktop images are saved. So I'll add RemoveLeftoversOfKilledWrites, which runs AtomicFile's RemoveAtomicLeftovers over both and returns the count. Presumably the startup code calls it, and that caller still needs a look. SpecialFolder::Pictures works out the path and then ensures the folder exists. Cleanup should not create a folder, so I'll pull the path logic out into picturesPath and have Pictures call it. A directory that is empty or missing is skipped, and each path is cleaned before use.

The startup test should fork a child that exits at once and then reap it, so that its pid is known to be dead. Leftovers tagged with that pid in both directories must disappear. Two look-alike files must survive: one with a foreign suffix, and a visible "holiday.jpg.partial".